A selection whose sort order mentions "~~Year~~" does not work. The placeholder is replaced by the current year in the condition but stays as literal text in the order, so "This Year" style selections sort wrongly or fail. This happens both in the main grid and in export. The year should be filled in wherever it appears.

Today the main grid's RefreshGrid builds its statement with Catalogue::displayStatement(sWhere, selection.order). The export path does the same but first passes the where through SelectionList::withCurrentYear. In both places the order goes through untouched, so "~~Year~~" in the order reaches the database as is. It is also unclear whether the grid path substitutes the year in the condition at all, since the where comes back from PromptForParameters. Patching each caller separately lets the two drift apart. I'd rather give SelectionList one helper that takes the Selection plus the answered where and applies withCurrentYear to both parts before calling Catalogue::displayStatement. Then frmMain and runExport both call it, and frmMain no longer needs the Catalogue include.

The where stays a separate argument because the grid passes the prompted answers, not selection.where. A test should build a selection with "~~Year~~" in both the condition and the order. It should check that the current year appears exactly twice and that no placeholder survives.